When the write log holds many recent stores into translated code, catching up is slow. Each block that has to be dropped costs two page-protection changes, one to make its stub writable and one to make it executable again. A burst of self-modifying stores can therefore mean dozens of system calls in a single catch-up. I want a catch-up that drops any number of blocks to change the code pages' protection only a bounded number of times. If the code cannot be changed, the cache should still be given up (marked unavailable) as it is today.

Today `catch_up` walks the logged words from `c.seen_writes` up to `written` and calls `drop_blocks_of_word` for each one. That function looks at the six aligned PCs up to and including the word and calls `drop_block` for each live slot. `drop_block` computes the stub's offset and calls `set_code_protection` over `stub_bytes` with read/write. It then writes `mov r10, imm64` followed by `jmp rel32` to `c.lookup`, and calls `set_code_protection` again with read/exec. So every dropped block pays two protection changes. When one fails, `drop_blocks_of_word` sets `c.unavailable` and the outer loop stops on that flag.

The cost comes from protecting per stub when the work comes in batches. I will make the range from `c.routines_end` to `c.code_used` writable once, on the first drop of a catch-up, and restore read/exec once at the end. The first drop is the right moment because a catch-up whose words hit no live block then costs no protection change at all. A `bool& writable` threaded through `drop_blocks_of_word` and `drop_block` records whether the first change has happened. I considered batching per word instead, but one catch-up can span many words, so that still scales with the log. Covering the whole used code range is coarser, but it is one call.

Error handling moves upward. `drop_block` and `drop_blocks_of_word` only report failure. `catch_up` stops the loop on a failed drop, and it also checks the final restore to read/exec. Either failure sets `c.unavailable`. The old `!c.unavailable` condition in the loop gives way to a local flag. The overflow path that calls `flush` is unchanged, and so is the second overflow check after the loop.

The stub writes now happen while the routines below `routines_end` stay executable and untouched. The generated blocks are writable only for the length of the catch-up, which I believe runs on the thread that executes them, so no block runs while its page lacks exec. That needs a look. Separately, the store hook's load of `baked_word_map` becomes an acquire, so a reader that sees the map also sees what was published with it.

A test should log stores to several words covering live blocks and then run a catch-up. It should check that every affected slot is back to `c.miss`, that its stub jumps to the look-up, and that `c.invalidations` counts each drop. It should check that the code runs afterwards, so the pages are executable again. It should also check that a catch-up touching no block leaves `c.unavailable` false, and that forcing `set_code_protection` to fail marks the cache unavailable.